Observers named for a drag currently get added to the process-wide event observer list for as long as the drag lasts, and get taken off it when the drag ends. Drag observers should hear only the current drag's events, and ending a drag should leave the process-wide list untouched.

Today DETAIL::setDragObservers, called from dispatchDragOver with record.observers, registers each observer with addEventObserver. clearDragObservers later calls removeEventObserver for each one. The drag's observers are probably reached through the process-wide list, so while a drag lasts they likely hear unrelated events too. Worse, clearing unregisters an object that may have been a process-wide observer for its own reasons before the drag began. I am dropping that coupling. DragState::observers becomes the only place the list lives, and I am defining sendEventToTargetAndObservers beside the drag state. It sends to the target, answering false when there is none, and then notifies each drag observer.

The observers loop works on a copy, because an observer may end the drag and clear the list while being notified. The callers that end a drag (DragLeave, Drop, doDragDrop) must now clear state.observers directly. The header no longer needs EventObservers.h. The test fixture resets DragState. The test pins down three things: the target's answer comes back, nullptr answers false, and the observers get notifications.